Today the window-title test file only checks that each window's caption reaches the window manager exactly as the window sets it. Nothing checks that the main window carries the program's icon as the window manager sees it, so a lost or wrongly sized icon would go unnoticed until someone looks at a taskbar. I want a test that opens the main window, reads the icon the window manager would draw, and fails unless a 48-pixel-wide icon is among the ones offered. The failure message should list the sizes that are actually there.

The file already reads what the window manager sees. It finds the window's title through xcb, using an atom lookup on the widget's native window and the connection from Qt's X11 native interface, and compares it with the captions the windows set. The same path can read the icon. On X11 the window manager takes the icon from the _NET_WM_ICON property, a CARDINAL array of records, each a width, a height, then width times height pixels. Checking the QIcon on the widget would only show what Qt holds, not what reaches the window manager, and that is the gap I want to close.

I'll write a helper next to windowManagerName that fetches _NET_WM_ICON with a generous length, up to 1 << 20 in the request, and walks the records, recording each width. The walk needs care. It steps by 2 plus width times height each time, and the loop condition has to make sure both the width and the height words are present before it reads them, so a truncated reply does not read past the end. The product is taken as size_t so large dimensions don't overflow in 32 bits. If there is no X11 interface or no reply, the helper returns an empty list and the test then fails on its find. The reply is freed with std::free, as the title helper does.

The test calls setApplicationIcon first, which is why the application_icon header has to be included. Then it builds ApplicationWindows over a temporary Configurator.ini with a MessageBoxDisplay, shows formMain, and waits until it is exposed, because the property is probably only set once the native window exists. It then expects 48 among the widths and prints the list on failure with PrintToString, so a failure shows what sizes were there.

Checking only the width is enough to show that a proper desktop-size icon reached the window manager. Exact sets of sizes would make the test brittle. Adding the icon also means broadening the header comment from titles to titles and icons, and including algorithm and vector.